The Chinese user-facing strings in the EM20 meter module (measurement labels such as the voltage and current captions, the clear/lock/unlock result messages, and the baud/address search progress text) never make it into the translation files, or come out under the wrong context. So they cannot be translated and the app shows Chinese no matter the locale. Every string should be extracted under the module's own "Em20" context, and translations should be looked up at runtime under that same context. The sibling meter modules (EM72, EM45, EM60) have the same problem and need the same outcome.

Today the file defines a free helper in its anonymous namespace, `tr(const char *s)`, which forwards to `QCoreApplication::translate("Em20", s)`. At runtime that works: the lookup uses the "Em20" context. But lupdate does not run that function. It scans the source text and treats a bare `tr(` as a member call on whatever class it thinks encloses it. A free function is not a class with translation support, so lupdate either skips these calls or files them under a context it makes up. The catalogue then does not match the "Em20" context used at runtime.

There is a second trap in `measures()`. It is declared as returning `const meter::MeasureTable &`. lupdate's parser is shallow and reads a qualified name ahead of the function as telling it which class the function belongs to. That makes it credit the strings in the table to a `meter` context, and probably a wrong one. I want to keep the return type but spell it unqualified, so I'll add `using meter::MeasureTable;` just before the function with a short comment on why. The function's body can go on saying `meter::MeasureTable` for the static. Only the text just ahead of the function name seems to confuse the parser, though I'm inferring that from how lupdate behaves.

For the context itself, I'd rather give lupdate something it fully understands than switch every call to `QCoreApplication::translate("Em20", ...)`. I'll use a tiny struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Em20)`, and every call site becomes `Tr::tr(...)`. The macro sets the context to "Em20" in both places at once: lupdate sees it when it scans, and the generated static `tr` uses it at runtime. So the existing "Em20" name stays the same, and any translations already keyed that way keep working. It also keeps the call sites short, and there is no context string to mistype at each call. The struct needs no QObject, no moc and no signals, so it costs nothing.

Every call site has to move over: the eleven measure labels, the two "清零成功!!!" messages, the lock and unlock success and checksum-error messages, and the search-progress format passed to `searchVerb`. I'll leave the source text alone, even where the same string repeats, so existing translations still match. The search string carries printf-style `%d` placeholders. It is meant to be filled in later, so translators must keep both placeholders. lupdate will extract it as ordinary text, and nothing here checks them. The same move applies to EM72, EM45 and EM60, each with its own context name. EM60 also builds labels from an ordinal table that now goes through `fromUtf8` and is never translated. I'll mark those entries with the no-op translate macro and pass them through `Tr::tr` at runtime.

One edge case is the measure table: it is a function-local static, so its strings are translated once, on first use. A translator installed after that won't change them. That is the same as today, so this change does not fix or worsen it.

To check it, I'd run lupdate on the module and confirm each string lands in the "Em20" context, with no "Cannot invoke tr() like this" warnings and nothing filed under `meter`. A runtime test could install a small translator with one "Em20" entry, for example for "电压：". It would then check that the voltage label in `measures()` and a message such as the clear result come back translated. A third check is that strings with no translation still fall back to the Chinese source.